Live input can only capture a whole source, such as what the desktop plays or a named monitor. That mixes every application's sound together. I want `--input` to follow one application's sound alone by name as `app:NAME`. I also want `--input=playing` to follow whichever player the media controls report as playing. The point is that notification sounds and other apps stop driving the visuals. A bare `app:` should be rejected with a clear message.

Today the parser stores `--input`'s value as `liveInput` and maps "default" to an empty string. Everything else is treated as a source name or description, and main then checks it with `findSource`, stopping with "no live input source called …". So "app:NAME" or "playing" would fail that check even though they are not meant to name a source. The values need to pass through the parser unchanged. The work of capturing an application belongs to LiveInput. Main has to skip the source lookup when `followsApplication` says the value names an application. `--list-audio-devices` should also list the applications, so users can find the NAME.

The parser is where an empty name can be caught early. For `app:` with nothing after it, I throw CommandLineError pointing at `--list-audio-devices`, rather than letting it fail later at capture time. The help text has to describe both new forms. Tests should pin down two things: "app:one" comes through as "app:one", and "app:" alone throws.